Downloads and uploads over TLS copy every byte more often than they need to. Decrypted input is gathered in a buffer of its own and then copied again to where received data goes. Each batch of encrypted output is also built in a fresh buffer before it joins the socket's send buffer. Large transfers should move data with fewer copies and allocations, and a server sending too much must still fail the channel.

Today TTlsChannel decrypts eagerly. Every FeedCipher runs Advance, and once the channel is Open, the private ReadPlain loops SSL_read_ex into a stack buffer and appends to FPlainIn. The memory cap is enforced there against MaxPlainBacklog. TSocketSession::TakeWire then takes that QByteArray and hands it to StoreReceived, which is a second copy. On output, TakeCipher allocates a new array per call, which is then concatenated onto CipherOut. FlushCipherOut's remove probably gives up capacity that an upload refills at every step. I'll make reading pull-based: a public ReadPlain(into, room) decrypts straight into memory the caller supplies, so TakeWire can loop over ReceiveTarget. TakePlain stays as a convenience loop over it, and FPlainIn goes away. For output, AppendCipher writes into the caller's buffer, and TakeCipher becomes a wrapper. FlushCipherOut should resize to 0 when everything was sent, so the buffer keeps its memory.

The memory cap can no longer sit on decrypted data, because nothing holds it now. It moves to FeedCipher, which checks the pending ciphertext in FNetworkIn plus the new bytes against a renamed MaxInputBacklog. SSL_get_error reads the error queue, so ERR_clear_error must run before each SSL_read_ex and handshake call. One consequence of reading lazily is that post-handshake messages such as session tickets are only processed when something reads. The resumption test must call TakePlain after the handshake and expect the two tickets that exist at that point. The flood test should still fail the channel using the renamed constant.